A connection point, and probably the data-change advise holder too, calls into client sinks while it is still using its own state. A sink that advises or unadvises from inside QueryInterface, AddRef, Release or an event can change the sink list while the point is walking it or growing it. A sink that holds the last reference to the object and drops it during such a call can destroy the object while one of its members is still running. Both must work: the list stays consistent, each sink hears each event once, reference counts balance, and the object stays alive until its member returns.

Right now the point stores each sink in a vector of entries holding a CComPtr<IUnknown>. Copying that pointer calls the sink's AddRef, and dropping it calls Release. EnumConnections walks sinks_ and calls AddRef on every sink as it goes. Sinks() copies each CComPtr into a new list while it walks. Advise pushes an entry whose CComPtr is copied, and if the vector has to reallocate, every existing entry is copied and released, which runs sink code in the middle of the reallocation. Any of these sink calls can come back into Advise or Unadvise on the same point. That changes sinks_ underneath a live iterator or a half-finished push_back. Nothing in the point holds itself either, so a sink that owns the last reference and releases it inside a call destroys the point while the member is still running.

The fix I want has two parts. First, sinks_ must never run sink code while it is being read or changed. I will store each sink as a SharedRef<IUnknown>, which copies without touching the sink's own count. The walks go over a copy of the vector, and the counted reference is taken only from that copy (Counted()). In Unadvise, the erased sink's reference is moved out and released only after the list is whole again. Second, each member that can run sink code keeps a CComPtr<IConnectionPoint> to itself, so the point, and with it its owner, outlives the call. I prefer this to a "busy" flag that refuses re-entry, because a sink is allowed to advise and unadvise from inside these calls. A lock would not help either: the reentry happens on the same thread, and other work in this suite checks that no lock is held while client code runs. The data-change holder probably needs the same self-hold in Advise, Unadvise, EnumAdvise and SendOnDataChange, and that still needs a look.

Edge cases. The vector's spare room matters, because whether push_back reallocates depends on how many sinks are already connected. So the test loops the connected count from 1 to 5 and only arms the reentrant behaviour once every sink is in place. A sink reenters only once per outer call, guarded by a busy flag inside the sink, so the test does not recurse forever. A bystander sink advised and then unadvised from inside a call must not receive the event that is already being fired.

For the reentrancy test I check several things after Fire(1). EnumConnections must list exactly the connected sinks, so Next with one extra slot returns S_FALSE and fetches that many. Each original sink must be fired once, and every refs count must return to 1 after unadvising. The bystander must be fired 0 times and also end with refs at 1.

For the ownership test I want one case per member: data-change Advise, Unadvise, EnumAdvise and SendOnDataChange, plus connection point Advise, Unadvise and EnumConnections. In each case the sink is given the only reference: the object is detached from its smart pointer, the counter is released, and the member is called through the raw pointer. The sink drops the object on its first incoming call. After that, letGo runs in case nothing triggered it, and the sink's count must be back at 1. Any use of the object after it is freed would show up as a crash or a count that does not balance.

The test file also needs <functional> for the std::function members. Elsewhere, the settings key work is moving toward holding the key for the length of each member call, which fits the same rule of keeping an object alive while client code runs.